The toggle panels, the square colored switches, cannot be used without a mouse. Tab skips over them, no key flips them, and when one has focus nothing shows it. A screen reader is not told when a panel switches between on and off. Keyboard and screen-reader users therefore cannot reach or operate these switches at all. The panels should take focus from Tab and show a focus mark when they have it. Space should flip a panel the same way a click does, and holding Space down should flip it only once. Assistive technology should hear when a panel changes between on and off.

Today TTogglePanel sets Qt::NoFocus in its constructor, so it never takes the keyboard. Its only way in is the mouse: mouseReleaseEvent checks that the release lands inside rect() and then calls OnClick directly. paintEvent draws the face and the bevel and nothing more. SetColor updates the color and repaints. The panel's state is read from the color through IsOn(), but when that state flips, nothing is sent to QAccessible. The label and the gauge are getting the same treatment: RegisterAccessibleControls in the constructor, QAccessible events on changes, and, for the label, ShowsFocusMark and PaintFocusMark while painting. The panel should follow that pattern so the controls behave alike.

For focus I'll use Qt::TabFocus and not StrongFocus. A click already does the panel's whole job, and letting a click pull focus away from the field or list in use would surprise people. The label takes StrongFocus for a different reason, which its comment explains. I'll move the call to OnClick into a small Click() helper so that a mouse release and the keyboard go through the same path. keyPressEvent handles Space with no modifier, allowing only KeypadModifier, and accepts the event. It skips auto-repeat, so holding Space down switches the panel once, just as holding a mouse button down clicks once. Every other key goes to QFrame::keyPressEvent, so shortcuts keep reaching the window. I'm not adding Return or Enter, because in a dialog those probably belong to the default button.

For the screen reader, SetColor records IsOn() before the change and sends a QAccessibleStateChangeEvent with checked set only when the on/off state actually changes. A change of shade that keeps the panel on stays silent. The event is guarded by QAccessible::isActive() so nothing is built when no reader is listening. The focus mark goes inside the bevel, inset by 2 on each side. The world transform is reset first because the bevel drawing may have set one, and the mark should sit on device-aligned pixels. RegisterAccessibleControls probably installs an interface factory that reports the panel as a checkable button. I should check that its role and its checked state read from IsOn().

Tests should pin down the new focus policy. They should check that Space calls OnClick exactly once, that an auto-repeated Space does nothing, that Space with Ctrl does not click, and that keypad Space does click. They should also check that pressing the mouse, sliding off, and releasing still cancels the click. Finally, a recorded accessibility event should appear only when SetColor crosses the on/off boundary.